The "Browse" action on a network server does nothing in the running app, because nothing connects it to the SFTP browser. Choosing Browse on an SFTP server should open a browser window for that server, titled with the server's name, just as the library and player doors already work.

Right now connectNetworkDoors hands NetworkDoors two things. It gets a way to open the media library on an optional folder and a way to play a file in MediaPlayer::shared(). Then it queues reconnectSaved on a zero-delay timer. Nothing is registered for browsing, so when the servers UI asks the doors to browse a server, the request probably goes nowhere. The network UI stays decoupled from the windows through these doors, so the fix belongs here with the other wiring, not as a direct call from the servers section. SFTPBrowserWindow::show already takes a server, so I can pass it by address instead of wrapping it in a lambda like the other two doors. That only works if its signature matches what setBrowse expects, and I still need to check that.

The test should drive the real door. It builds an sftp NetworkServer pointing at 127.0.0.1 port 1, so nothing answers, and calls NetworkDoors::browse. It then checks that SFTPBrowserWindow::find(server.id) returns a window titled "Nowhere – SFTP" and closes it. That pins down that the window opens even when the connection can't succeed.